On the archive screen a reader cannot search for words inside the article being read. Esc does not reliably leave the screen from every place the keyboard focus can be, the page in particular. The window title does not say which article is open. The chosen row in the list does not follow the page when a link is followed or when going back. After a search, it is unclear which result Enter would open.

Wanted: a keyboard-driven find-in-page with a match count, an Esc that works everywhere, and a title and list selection that always match the page shown.

These tests cover the archive screen, TForm2. Today they drive it partly from the inside. The search test picks a result with ListBox1->setCurrentRow and waits for the page through loads(), a loop of up to 300 waits of 50 ms. The screen is moving to a model where choosing a row and opening it are different things: after a search the first row is chosen but not opened, and Enter or a click opens it. Under that model, setting the current row from code probably opens nothing. So I switch that test to clickRow, which clicks the row's visual rectangle as a reader would. I also write loads() as QTest::qWaitFor with a 15000 ms limit. That is the same bound as the old loop, stated directly.

The largest new behaviour is find-in-page. Ctrl+F, sent through the screen's QKeySequence::Find shortcut, shows the Find bar with its Text box focused. The bar sits over the bottom of the page. The test asserts that WB's geometry contains the bar and that the bar does not intersect Edit1, BULabel1, FullText, CB1 or Label1, because those controls are part of the picture below the page.

Typing has to look real. I add typeText, which sends ASCII as key clicks and sends each Chinese character as a QInputMethodEvent commit, since that is how an input method delivers it. The data rows check three things:
- Chinese text: "文章" in article 1 gives 8 matches.
- Case-insensitive English: "LiNuX" in article 16 gives 5.
- A miss: the counter must read "无匹配".

For matches, the counter shows "active/total". Enter goes forward and Shift+Enter goes back, and so do the Next and Previous buttons. Previous from 1 must wrap to the total, and Next from there back to 1. Enter must stay inside the bar: afterwards the URL is unchanged. Esc first closes the bar with focus left inside the screen, and a second Esc closes the screen.

Esc from anywhere gets its own data-driven test. The focus is placed on the list, the page widget, the search box, the full-text box, the close button or a year link, and Esc then has to hide the screen. The page is the hard case, because the web view takes every other key itself. So I send keys to windowHandle() rather than to a chosen widget, which matches what the window system does. Two more rows open the find bar first and then move the focus back to the page or the list. The first Esc must close only the bar, and the second closes the screen.

The title and selection tests fix the new invariants. A fresh screen starts with the title "电子期刊 — discfront". It loads its first page exactly once, selects row 0, and sets the title to "2002 · 硬件评测：笔记本电脑选购 — discfront". Switching year through BULabel4 gives that year's first row, first page and title. After a search, row 0 is chosen while the old page stays put with no load. Enter, from the box or the list, opens exactly one page. A second Enter on the page already shown loads nothing.

Following "下一篇" in the page selects row 1, and Alt+Left selects row 0 again. For that I add clickLinkText, which scrolls the link into view and clicks its centre on the page widget. When the list comes from a search and does not hold the linked article, no row is selected, but the title still starts with "2002 · ". Clicking the row that was chosen before must reload its page even though it is already current. That edge is easy to lose if opening is tied to a change of the current row. openActive waits until the window is active so that the shortcuts and the window-level keys reach the screen.